When a drive answers the Factory ReSet(10) switch-off with an error, the health check still reports it as fine. The record does not say the drive may still be in factory mode, and the check counts as a good read. A drive left in factory mode should not be handed back as healthy. The check should say why, and a later switch-off that succeeds should clear the warning.

Today CheckDriveHealth sets factoryModeLeftOn from FactoryResetOwed alone, and WriteDriveLog does the same. That flag only covers a switch-off that could not be sent for want of a request block. If the 0xF0 ReSet goes out and the drive rejects it, for example with sense key 5 and ASC 0x24, nothing records that. Switched in Issue and the loop in SendResets ignore the result. So a drive stuck in factory mode looks clean, and healthError stays empty.

I'll keep a per-drive set of failed switch-offs inside Traffic. A switch-off that was sent and failed adds the drive, and one that succeeds removes it. A query named FactoryModeMayBeOn reports true when the switch-off is owed or has failed. A failed switch-off is only noted and is not owed, because re-sending it at stop time would just repeat the error.

In the health check, either state sets factoryModeLeftOn and, if healthError is empty, fills it in. An owed switch-off gets "could not be sent". A failed one gets "Factory ReSet(10) failed: the drive may still be in factory mode." The log line keeps naming only the owed case.

The test fails both switch-offs in one check, the second and fourth 0xF0. It expects the flag, that exact message, and the SMART page still read. Then it runs a second check and expects everything to clear.